Two file-utility tests are harder to read and weaker than they should be. The test where a folder is swapped for an outside link runs two nested loops, and its failures are told apart only by a streamed path. Its comment also claims that opening the folder through the link would reach outside in both timings, which is not accurate. The whole-file reader test handles refused and accepted files in separate branches, and for refusals it only checks that the copy's result is negative. Both tests should state plainly what they pin down and check it exactly.

FolderSwappedForALinkAfterTheListingRedirectsNothing loops over two listed folders, tree_ and tree_/"a", and inside that over two removers, gaiCOMDirectoryDeleteAll and gaiCOMDirectoryClearAll. Every expectation carries `<< listed` so a failure can be placed. That covers the folder but never the remover, so a failure in one of the two inner passes is ambiguous. The body itself is sound. It writes the tree, and a win::fault::OnListed hook renames "a" to root()/"moved" and plants a directory symlink to outside_ the first time the chosen folder is listed. The test then expects the remove to return 0, the hook to have fired, the link to be gone, and the outside files to still read "keep". It ends by unsealing and dropping "moved".

I want four flat rounds instead. Rounds 0 and 1 list tree_ and rounds 2 and 3 list tree_/"a", and within each pair the parity picks DeleteAll or ClearAll. A single SCOPED_TRACE(listed) then replaces the repeated streamed paths. Every expectation stays as it is, and so does the cleanup at the end of each round. The loop variable does not make the remover readable from the trace context, because the round number is not part of the failure output; only listed is traced. I keep the two dimensions in one counter rather than nested loops so the body stays a single block.

I also want to reword the comment. When the swap happens just after the folder itself is listed, the remover already holds the folder, so the danger is in removing the listed names by path through the new link. Opening the folder through the link only becomes a way outside when the swap comes right after the parent's listing. The new wording says exactly that, instead of suggesting both dangers apply to both timings.

In WholeFileReadersTakeOnlyWhatTheHeadAnnounces, each case carries bytes and an expected size, and a negative size marks a refusal. Today the refusal branch checks that read is null, that the copy result is below zero and that the last error is 0x20100000, then skips freeing. The accepted branch asserts a non-null read, then checks size, content, result and copiedSize. I want to merge the two paths. I render read as the string of its size bytes, or as "(refused)" when it is null, and compare that with "(refused)" or with the first c.size bytes of the case. That single check covers the null pointer, the size and the content at once. The copy's result must equal c.size exactly, which is stricter for refusals than "below zero", so the refusal cases must record the precise value the copy returns. I need to check that the case table holds that value. The last-error check stays under c.size < 0. Freeing is now unconditional, which is fine since both free calls take null. I drop the separate copiedSize comparison and rely on the returned count. That is a small loss in coverage, and I accept it knowingly.

The comment on that test gets trimmed so it says what the test checks. Both readers take what the head announces and no more, and a file announcing more than it holds, or more than its kind can, fails as unreadable.

Nothing in the code under test changes. Neighbouring tests are being tidied in the same spirit, for example a shared Opens helper and a planted-file refusal helper, but this file only needs its own two tests reshaped. What has to hold afterwards is that all four swap rounds still remove the link without touching outside, and that each reader case passes with its exact expected result.